When a file name on the command line is not valid in the local encoding, Marlo's entry point loses its exact bytes, so it cannot open the file it was given. Arguments should keep every name the file system holds, and any message printed on exit should show such names readably.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that are not valid in the locale's encoding are probably replaced, so the name no longer maps back to the file on disk. When ParseCommandLine decides to exit at once, main prints cl.output with fputs and qPrintable as it stands. That output can hold such a name, which may then show up as stray or unprintable characters. The other entry points and the wallpaper loader are moving to the shared helpers in host/qt/file_name.h. Those are NameFromNative, which converts native bytes to a QString that maps back to the same bytes, and Shown, which makes a string fit for display. I use the same pair here so that every place agrees on one round-trip.

Only the conversion of the arguments and the early-exit print need to change. The rest of main already works on the QStringList. Shown is applied to the text just before printing, never to the name itself, so the parsed image path keeps its exact bytes. A test should start the program with a file name that is not valid in the locale and check that the exact file opens. It should also check that --help or an error message mentioning that name prints readable text.